The font chooser writes the chosen family, italic and bold straight into the shared program state. Nothing that tracks settings ever finds out the fonts changed. Confirming the chooser should go through the settings layer instead, like other setting changes. It should hand over the whole updated set of values in one go, so font changes are treated as settings. The order of the steps and the Arial fallback with its message must stay as they are.

Today `applicaCarattere` takes a `Stato&`. It sets `nomeFont`, then asks the printer destination and then the screen destination to take the name, italic and bold. On the first refused step it shows `msgFontNonDisponibile`, forces `nomeFont` to "Arial" and resets both destinations to plain Arial. `StileInStato` wraps a `StileCarattere` held in the state. The dialog builds two of these over `stato_.carattereStampante` and `stato_.carattereSchermo` and mutates them in place. That is the problem: the change happens behind the settings' back.

The fix is to make the function operate on a settings value object, `ValoriImpostazioni`, instead of the state. The dialog then holds an `Impostazioni&`. On OK it copies `impostazioni_.valori()`, lets `applicaCarattere` work on the copy, and passes the result to `impostazioni_.cambia`. I considered having the dialog mutate `impostazioni_` piecewise. Working on a copy and committing once keeps the fallback logic pure and means a half-applied choice is never published. The class renames to `StileInValori` to match, along with `Verifica` uses in the dialog header and the comments.

The logic itself stays untouched: seven steps in order, Arial exempt from the `disponibile_` check, fallback not rechecked. `selezionaCorrente` must read `nomeFont` from `impostazioni_.valori()` now. The preview tests and their `disegnaAnteprima` calls probably need to switch to `ValoriImpostazioni` as well. The existing `SceltaCarattere` table test should keep pinning the resulting printer and screen styles, `nomeFont`, and the single message on fallback, now on a `ValoriImpostazioni`.